When printing polynomial roots with their inclusion disks, a refinement round can produce texts for which a multiple root's disk is no longer confirmed. The listing then shows that unconfirmed round's texts and disks. Output should always keep the last texts whose disks were actually confirmed.

In printWithDisks, each round of the loop over kDigitRounds reprints all roots with printAll. It then recomputes listing.disks through includeRefinedRoots, which also updates confirmed. The loop never looks at confirmed. When a multiple root's disk cannot be shown around the new texts, it simply carries on. If it runs out of rounds without returning, listing.printed and listing.disks are left holding whatever the final round produced, confirmed or not.

I want to keep a snapshot of the last confirmed state. It starts from full and the incoming listing.disks, and I refresh it right after each confirmed round. If confirmed turns false, I break out at once. I also make confirmed part of the loop condition, so a false value on entry skips refinement entirely. On the fall-through path I restore both fields from the snapshot. The early return for the justified case stays as it is, since it only happens after a confirmed round.

A test should force confirmation to fail partway through. It should then check that the output matches the previous round's texts and disks, not the failed round's.